The main window tells other parts of the viewer about events like showing, activation, opening the first folder, emptying the view and layout changes through single replaceable callbacks. Only one listener can hold each one. A second listener silently replaces the first unless it chains by hand, as the transfer captions do. A destructor clearing a hook can also cut off a later owner. Any number of features should be able to listen to each event independently. The close veto should stay a single, explicit guard.

Today MainFrame exposes public std::function members: onFormShow, onActivate, onFirstFolderForView, onFirstFolderOpened, onHideComments, onLayoutChanged and onCloseRequest. FormShow, FormActivate, ShowWelcome, ApplyLayout and closeEvent call each one only if it is set. TransferBinder saves the previous onFormShow and wraps it. ThumbStrip and SlideshowRunner null their hooks in their destructors. Since MainFrame is already a QMainWindow with a signals section, the notifications become signals: formShown, activated, firstFolderForView, firstFolderOpened, viewEmptied and layoutChanged. Listeners connect with a context object, so the manual chaining and the destructor resets go away. A context object disconnects on its own destruction. The order of firstFolderForView before firstFolderOpened stays, because both are emitted in sequence.

The close request returns a verdict, and a signal has no good way to combine return values. I keep that one as a single guard set through setCloseGuard, and closeAllowed treats an empty guard as consent. SlideshowRunner clears it with an empty function when it is destroyed. TransferBinder's hideCommentImages used to call back through the form hook, so it now calls view_.hideCommentImages directly. The test drivers that quit on the first folder connect to firstFolderOpened. A test should check that two listeners on formShown both run, and that the close is refused while a transition or wait is in progress.